The serial-port tests on pseudo-terminals repeat work that other suites already do. Besides checking the line itself (settings, opening a line without modem lines, a missing device, a line that goes away), this file starts the emulator process and drives all five device operations through the window's operations. It also runs a fault where the line vanishes mid-reply. Those paths are meant to be exercised byte for byte elsewhere. The duplication costs run time and means one behaviour change breaks two places. The wanted outcome is that this file covers only the serial stack and says where the operations are tested.

Today the file holds two kinds of test. The first kind exercises the serial port directly on a pseudo-terminal. The test ending the visible part opens a port and has the device vanish. It then checks that the port is closed, that a write fails, and that no late lost notification arrives within 50 ms. The second kind builds a PtyLinkRig around the emulator process. operationsCrossTheLine uses a data table of five rows: read, write, defaults, data get and data clear. For each row it clicks CmdVqCom_Click and compares the bytes on the wire, the completion status text and an empty prompter. lineVanishingUnderAnOperation starts the emulator with the vanish fault. It then expects "sr" on the wire, one message box, the port-cannot-open text, a closed port and buttons reading "00000".

Those two rig tests are really about the operations and the window, not the serial stack. My understanding is that tst_commandline already pushes all five operations across a real line byte for byte. I also understand that tst_program covers the window's operations, including a line vanishing under one. Before deleting anything I still need to check both suites. I want to confirm they assert the same wire bytes, including the write row, which is "sw", then the factory block with "08" placed at offset 32, followed by "sr". I also want to confirm the vanish case checks the single box, the closed port and the disabled buttons. If any of those assertions exist only here, I move them to those suites rather than lose them.

Once the rig tests are gone, the file no longer needs controllerdata.h, fixtures.h or ptylinkrig.h. emulatorprocess.h, serialport.h and ptyhelper.h stay, because the remaining tests still use them. The header comment should stop promising the five operations and the vanishing case. Instead it should point readers to tst_commandline and tst_program. I could have kept a single smoke row here, but any row would duplicate one of theirs.

The same tidying fits nearby suites, though it does drop the unwritable-backup check. The time-out table and the filter-extension cases become plain comparisons instead of data-driven rows. The picture test in the statistics suite goes away. Its "0 A along the bottom edge" point becomes one assertion in the graph rendering test: at column 100 the current hits pixels 201 and 202. What must stay pinned here is the serial stack's own behaviour: the line settings, opening without modem lines, the missing device, and a lost line closing the port with no late notifications.